Two test files each compile their own copy of stb_image and each define an almost identical Rgb helper that decodes a picture file into top-first RGB rows. The copies can drift apart, and stb_image is built in more than one place. The goal is one shared way for tests to read back BMP and PNG pictures, with the current behaviour kept intact.

Right now the BMP/PNG writer test and the program-run test both define STB_IMAGE_STATIC, STBI_ONLY_BMP, STBI_ONLY_PNG and STB_IMAGE_IMPLEMENTATION before including stb_image.h. Each then has its own Rgb. That helper calls stbi_load_from_memory and forces three channels. It returns an empty vector when decoding fails. Otherwise it copies width × height × 3 bytes and frees the pixels. The only real difference between the two is the parameter type: one takes std::span<const std::uint8_t> and the other takes const std::vector<std::uint8_t>&. I plan to move a single Rgb into testing_support, declared in a picture_reader.h header, and have each test pull it in with a using-declaration, so the call sites stay unchanged.

The shared version should take a span, since a vector converts to it implicitly and that covers both callers. The stb implementation macros then belong in exactly one source file next to that header. The test build has to compile and link that file into both test targets, which I still need to check. Behaviour must not change: it should still return empty on undecodable input and still produce exact top-first RGB bytes. The existing PNG and BMP comparison tests already depend on this, so they serve as the regression check.